Sync drops too much when the server's listing is incomplete. A remote delete of a folder whose stored contents the listing does not hold still goes ahead and loses those records, though absence from one listing proves nothing. Such deletes should be held back, and the items should return once a later listing shows them.

Today guardServerDeletes takes the changes from the local phase, the server's listing and the stored records, and keeps a remote delete of an item the listing does not hold. The reasoning is that the server no longer has it. That reasoning is too strong: one listing may simply be partial. The same gap covers folders. If a folder is deleted while a stored item below it is missing from the listing, the delete cascades over records we cannot confirm the server has lost. So both cases should be left out of the deletes, and their records should stay. The remote phase then lets go of the records of whatever its own listing does not hold either, and a later listing that shows the item brings it back.

I keep the pass linear in the three sizes. Checking "stored item below folder" by path prefix has to avoid rescanning stored records once per folder. Probably a sorted walk or a set of ancestor paths of the unlisted stored items does it. The remote phase needs a look, so that it really drops records it cannot see. Tests should pin down three things: an unlisted single item, a folder with one unlisted descendant (the folder and the descendant both stay), and a fully listed folder, which is still deleted.